Fetching the library's song lists is slow on big libraries. Each fetch connects to every song it holds and tears those connections down again on the next fetch, and with tens of thousands of songs that stalls the window. Rows must still keep behaving as they do now. A song played again, whether on the record or by another connection, should redraw its row's "last played" text as seen from that moment, without a refetch. A song another connection deletes should read as null at once.

Today objectsReplaced() builds a fresh m_songWatch parent object. It then loops over every stored song and connects each one's lastPlayedAtChanged to a lambda that records the replay time in m_replayedAt and emits dataChanged for LastPlayedTextRole on that row. The base class does the same work per object for destroyed in reload(). That is per-object connect and disconnect work on every fetch, and it is the cost to remove. Keeping connections per object and only making them lazily would still leave the teardown cost.

I'll rely on the store instead. It announces songLastPlayedAtChanged with the song, and StoredListModel now offers indexOfObject(), which maps an object to its index through a hash built lazily after each fetch. So SongListModel makes one connection to the store whenever cardStoreChanged fires. It drops the previous one first, so a store swap doesn't leave a stale link. The slot looks the song up, ignores songs the list doesn't hold (index < 0), records the replay time from the injected wall clock or the system one, and redraws that row only. m_replayedAt is still cleared in objectsReplaced(). The header loses std::unique_ptr and the <memory> include and gains a connection member.

The test should add a third song and check three cases. Setting lastPlayedAt on the record redraws exactly that row with only the text role. A play recorded by another connection also redraws the row without any refetch. A deletion by another connection nulls the row before any reset, then triggers exactly one refetch.